On the Shifter page, the LED group has a check box in its caption that turns the LEDs on or off. When it is unticked, every control inside the group goes grey: the eleven effect check boxes, the fade colour, the brightness and the speed. The switch is only one option among the others, so users should be able to pick effects and colours while the LEDs are off. The controls must stay usable whether the switch is ticked or not, and a Save must write each value as it stands, including the LED switch being off.

The LED settings sit in a checkable QGroupBox, reached through `EnableLEDGroup()`, whose caption check box carries the "enable LED" flag. QGroupBox's default behaviour, when checkable, is to disable all of its children whenever it is unchecked. That is probably why everything inside goes grey. It happens when the user clicks the caption and also when the page loads a configuration whose LED byte is zero, because that path likely calls `setChecked(false)`. The greying misrepresents the device: the effect mask, fade colour, brightness and speed are independent fields of the configuration and are saved regardless of the switch.

One option is to drop the checkable caption and put a separate QCheckBox above or inside a plain group. That changes the layout and the accessor that other code and tests use. I would rather keep the checkable group and undo its child-disabling. Every time the checked state changes, whether by a click or programmatically, I re-enable the children. It also has to happen once after construction, because the group may start unchecked. I still need to check whether QGroupBox disables children that are added while it is unchecked, and whether any code in the options class deliberately toggles enabled state for LED controls. That code would have to go.

The edge cases are the paths into the unchecked state. One is the initial state, where the group is unchecked at start. Another is a fed configuration with the LED flag set, followed by one with it cleared. The last is the user clicking the caption on and back off. After each of these, none of the fourteen controls should be disabled. The save path also matters. `ShifterConfigFromPage` must read the effect checks even when `EnableLED` is false, and must not mask them to zero when the switch is off.

The test shows the page and waits for it to be exposed so real mouse clicks land. It works out where the caption's check box is drawn by building a QStyleOptionGroupBox and asking the style for the `SC_GroupBoxCheckBox` rect, then clicks its centre. This way the test goes through QGroupBox's own toggle handling rather than calling `setChecked`, which might take a different route. It collects the object names of any disabled controls and expects that list to be empty.

Finally, with the switch off, the test clicks the first effect check box near its left edge. It then checks that the saved config has `EnableLED` false and an effects mask of 0x80200000, the first and the last effect. The last effect comes from the fed configuration and the first from the click. This shows that a value changed while the switch is off gets written.